The entry-point source file holds its own copy of the command dispatch: wildcard handling, mask handling and the loop over targets. It also remembers every directory it has learned about in a hidden static inside the per-name rename path, which lasts for the life of the process. So dispatch cannot be driven or tested apart from the program's startup, and two runs in one process would share stale directory knowledge. Dispatch should be callable and testable on its own, with everything one run learns scoped to that run, and with no change to what users see.

Today the entry-point file defines `dispatch`, `scan_mode_of`, `scan_current_directory` and `may_rename` in its anonymous namespace. `dispatch` threads a `Renamer` and a `CaseChange` separately through every call. The wildcard `*` prints "need dirname(s)" for the directory-naming forms and otherwise scans ".". A first target containing "*." becomes a mask over the remaining targets, and over "." only when there are none and the form is `Files`. Any other target is renamed directly or scanned. `rename_to_case(renamer, name, change)` keeps a function-local static `std::deque` of directory-to-`RenameDirectory` pairs, so what it learns about a directory outlives any single run.

The root problem is that the per-run state is split between loose parameters and a hidden static. I could keep the static and add a reset hook, or keep passing renamer and change as separate arguments. Both leave the state implicit. Instead I will bundle the renamer, the case change and the learned-directory list into one per-run object that `main` builds and hands to `dispatch`. `dispatch` takes it mutably, because `rename_to_case` appends to the directory list. `scan_directory` only reads it, so it takes it const. `dispatch` and `may_rename` move into their own module, so tests can link them without `main`. `main` keeps only argument handling, starting the journal and the final `exit_success`.

The rename helpers change as well. The `rename_to_case` overload that takes an explicit base folds into the single per-run entry point. `rename_at_turn` and `rename_into_report` get clearer names, and the walk calls the reporting rename directly; for a child it waits for earlier case variants and then marks the entry done. Every caller of the old `scan_directory` and `rename_to_case` signatures needs updating, and I still need to check for callers outside these files. The learned-directory list must stay a `deque`, or some other container whose `emplace_back` keeps existing element references valid, because `found->second` is passed on by reference.

Tests should check three things. First, two separate run objects do not share learned directory information. Second, `*` with `DirectoryFiles` or `Directories` prints "need dirname(s)" and `may_rename` returns false for it. Third, a mask with no further targets scans "." only for `Files`, while for the other forms it does nothing. Output and journaling should otherwise be unchanged.